The layout test for the main window, which covers fonts from small to large, checks more than it should. When the font fits the design, it requires every listed control and caption to sit at its exact design pixel rectangle or position, in the main window and in the open edit panel. Any harmless layout adjustment then breaks the test, even when nothing overlaps and no text is cut. I want the test to keep its real guarantees and stop failing over exact pixel placement. Those guarantees are no overlaps, no clipped text, the design size where the font fits, and a larger window where it does not.

Today `NoControlsOverlapAndNoTextIsCutFromSmallFontsToLargeOnes` loops over font cases. For each case it shows the window and checks that `Overlaps` and `CutTexts` come back empty. Then, when `c.designHolds` is true, it checks that the window is 752×495 and compares each entry in `DesignPlaces` and `DesignCaptionPlaces` to the child's `geometry()` or `pos()`. The entries in those tables are twips divided by 15 at 96 DPI. After `OpenPanel` it checks again and pins `txtUrl`, `Txt1(0)` and `cmdOkEdit` to fixed rectangles. When the design does not hold, it checks that both dimensions grow past 752 and 495.

The problem is that the per-control geometry checks tie the test to one exact pixel arrangement. That exact arrangement is not what the test name promises, and it is probably not something users need. A small change in layout code, such as a new margin, a caption shifting by a pixel, or a panel field sized from its font, fails the test even though overlap and clipping are still clean. These pinned coordinates are brittle. So I am dropping both tables and the per-control comparisons in both the window pass and the panel pass.

I could widen the checks instead, for example by allowing a tolerance or checking only left edges. But any rule of that kind still encodes a specific layout and would need tuning later. The invariants that matter are already covered by `Overlaps` and `CutTexts`, plus the overall window size. I keep the 752×495 check when the design holds, because keeping the design size at the default font is a real promise. For the large-font case I fold the two size checks into one `EXPECT_TRUE` requiring both width and height to exceed the design. That is the same condition written more compactly. I also update the comment above the test so it says the window keeps its design size, not its size and places.

Nothing else in the file should depend on the removed tables. They were only used inside this test, though a quick search is worth doing. The test should still pin down four things: no overlap and no cut text both before and after the edit panel opens, the exact design size at fonts that fit the design, and strictly larger width and height at fonts that do not. Helpers that exist only to serve the removed checks are probably not needed anymore, but I will confirm before deleting anything.